Screen readers announce our own top-level windows that derive straight from a plain widget, such as the print preview, as a part of some other window instead of as a window. Users can't tell that a new window has opened. These windows should be reported as windows.

In CreateAccessible we already step in for viewports and combo boxes, but everything else falls through to the toolkit's default. For a form class that derives directly from QWidget and is shown as a top-level window, that default gives it a generic role, as if it were part of another window. The fix I want is one narrow check at the top of the factory. If the object is a QWidget, its windowType() is exactly Qt::Window, and its metaObject's superClass is QWidget's own, we return a QAccessibleWidget with the QAccessible::Window role. Comparing windowType() exactly leaves dialogs, tools and popups alone, since they report their own types. Requiring a direct subclass leaves a bare QWidget alone, and so leaves alone the viewports that IsViewport matches, and it also leaves QMainWindow and QDialog subclasses alone, because those already have roles.

One edge case is a form that was built as a window and later embedded. Its windowType() would then no longer be Qt::Window, so it would probably keep its normal role. A test should get QAccessible::queryAccessibleInterface for the preview window and check that its role is Window. It should also check that a child widget, such as a toolbar button, keeps its own role.